The compound database is a plain text file shared by several processes, but nothing coordinates them. A delete or chain rewrite reads the whole file, builds the new text in a fixed-name scratch file and swaps it in; a record another process appends in the meantime is silently lost, and two rewrites at once collide on the same scratch file. Readers can also see a file mid-change. Reads, appends and rewrites need to be serialized against each other, appends need to be durable, and a file whose last record is cut short must be refused instead of patched.

Today every operation goes straight at the file. LoadNameLinesAsRead calls ReadFileBytes. AppendRecord opens the file, seeks to the last byte and, if it is not a line end, prepends CR LF before writing four CR LF-terminated lines with AppendToExistingFile. DeleteRecords, and RewriteChains in the chains code, both clear a scratch file ("aaa.txt" or "bbb.txt" in a caller-supplied scratch folder), read the database, write the new text to the scratch file, and call ReplaceDatabaseFile. That function reads the scratch file back, calls ReplaceFileAtomically, and deletes the scratch file.

The cause of the trouble is the unguarded read-modify-replace cycle. If an append lands between a rewrite's read and its replace, the replacement is built from the older text and the appended record is gone. Two processes deleting at once share the scratch name and can write over each other's scratch file or remove it under the other one. The scratch round trip adds nothing: ReplaceFileAtomically already takes the bytes and keeps the old file whole on failure, so writing them to disk and reading them back only creates another file to collide on.

I will put every access behind a file lock from platform/file_lock.h: readers take DatabaseLock in LockMode::kShared and read through it, writers take kExclusive. For rewrites I add RewriteDatabaseFile, which takes the exclusive lock, calls RemoveStaleReplacements to clear whatever a killed process left behind, reads the current bytes through the lock, passes them to a transform, and hands the result to ReplaceFileAtomically. Reading inside the lock is the key point, because the transform always works on exactly what is about to be replaced. I prefer this to keeping ReplaceDatabaseFile and locking around it, since a caller could still read outside the lock. DeleteRecords and RewriteChains become transforms; their counters are captured by reference and returned after the rewrite finishes, and the scratch-folder parameter and the two scratch-name constants go away. Every caller that passes a scratch folder still needs a look.

Appending moves into RecordStore, which the CompoundRecord overload of AppendRecord now calls as RecordStore(dbPath, 1); the string overload builds a CompoundRecord and forwards to it. The store's meaning of that second argument is something I still need to check in record_store.h. The header comment changes to say the append is flushed to disk and that a file not ending with a whole record is refused with DamageMessage. So the old behaviour of quietly adding CR LF after an unterminated last line is dropped on purpose. A hand-cut file is damage to report, not something to mend, and the test expecting both records after such an append goes. Appends still never create the file, and a failed append must still leave it as it was.

In RecordReader::Next, the loop over an initializer list of field pointers becomes a small lambda that bumps count unless the reader is at the end and returns the next line, assigned in turn to weight, formula and key. The order and counting stay as before. Blank-line handling and trimming in the delete path also stay as they are, including a short last record keeping only the lines it has.

Tests should pin down the following. After a delete the folder holds only compounds.txt, with no scratch file and no leftover replacement. Deletes still return the right count, trim lines, keep a short last record, preserve permissions and follow a symlink. Injected faults at each replacement step leave the old database whole. An append to a file whose last record is incomplete is refused. A record appended while a rewrite holds the lock survives that rewrite.